In the multi-site return wizard, a preparer can import location figures on the period step, go forward, and then step back and choose another period. The locations still show as prepared, but the summary keeps the amounts worked out for the first period and its rates. Changing the period after an import should leave every location prepared again for the new period. The payment due should then match what importing the same file directly for that period gives. Otherwise returns can go out with figures at the wrong rates, and no one is warned.

Today PrepareLocationsStep::pageShown just overwrites state().results->period with the record's period. It then puts check marks on whichever entries are flagged prepared. Nothing recomputes those entries, so lines prepared under March 2005 rates survive a switch to August 2004. The summary keeps showing the old payment due. The mark is only ever set, never cleared, so an entry that stops being prepared would keep its check.

I don't want to simply clear everything and make the preparer redo each location, because the figures are already held in locationFigures. Instead, when results->period differs from the record's period, I'll call a shared prepareLocationsAgain helper from LocationImport. It works from those figures with the forms, client, new period and context. It returns the rows it refuses. Those are probably ones whose bases no longer hold under the new period's rules. For each refused row I inform the user with a Stop message that names the location and reuses kSt1BasesMessage. Then showPrepared takes a bool, so refused rows lose their icon and tooltip. The comparison is written as !(a == b), probably because the period type only has an equality operator.

The test imports a file for the default March 2005. It reads the payment-due label, goes back two steps, picks index 7 of the "months" combo (August 2004, prior rates) and moves forward. It expects all three rows still marked prepared. The new payment due must differ from March's and equal a fresh run that chooses August before importing. No messages may be shown.